Before each level's check and before the pack pass, the budget count drops every cached resource that nothing uses, even when memory is plentiful. The game keeps what it cached, so a level's measured peak comes out lower than what players would actually hold. The pack pass should also charge each file only once, not again when levels already left it loaded.

Today StartBudgetCount stops and restarts BASS, then calls ReleaseUnused(LLONG_MAX) on the resource manager whenever there is one, then resets the peak. Because of that, every level is measured from a clean slate. The real game does not clear its cache between levels, so the reported most for a level misses what is still sitting around from before. I still want an escape valve, because without one the leftovers could pile up and push a later level over the limit only because of what the check loaded earlier. So I release only when MemoryBudget::GetHeld() is at least half of GetLimit(), and otherwise keep the leftovers and let them count toward the new peak. I want this threshold, not a flag per caller, so that every call site behaves the same way.

CheckPackFiles reads GetCharged() right after StartBudgetCount to see what the caching pass adds. When leftovers are kept, files the levels already loaded count as held but are not newly charged. So the baseline should subtract GetHeld(), and each other file is then charged once. I should check how the pack's charged figure is used further down, and whether resource-cache keys make CacheNext skip resources that are already loaded. A test should pin down two cases: with held below half the limit, the leftovers stay and appear in the next level's peak; with held at or above half, they are released first.